The sample house's test checks too much geometry. Besides determinism, validity and what the host reports, it recomputes every closed body's enclosed volume, compares it with figures derived by hand from the house's dimensions (slab, walls minus openings, roof, a bounding range for the rain barrel), and requires every closed body to be watertight, with each edge matched by its reverse. Any change to the sample's shapes breaks these checks, even though building meshes from host bodies is tested on its own. The sample test should cover only what the sample promises, in one test.

Right now the file has two tests about the sample building. The first builds `SampleBuilding()` twice and checks the two are equal. It checks that `Validate` returns an empty string and that there are at least 8 elements. For every element it checks a nonzero `genId` and unit-length polygon normals. It then adds up the divergence-theorem `Volume` of each closed body per element name and compares the totals with fixed expressions, for example 10.4 * 8.4 * 0.3 for the floor slab and 11 * 9 * 2.5 / 2 for the roof. The rain barrel is held between 0.9 and 1.0 times π·0.09·0.9. Last, it runs `Watertight` on every closed body. The second test, `HouseCarriesWhatTheHostReports`, builds a fresh project and checks the host state: the `untitled` flag, two reference levels, the second at height 3.0, and so on.

The problem is the middle part. The volume figures copy the sample's dimensions into the test: window and door sizes, wall lengths, roof pitch, the barrel's faceting. So the test does not describe a contract. It describes one snapshot of the geometry, and it fails whenever someone reshapes the house. The watertight check compares edges keyed by exact double coordinates. That is brittle in the same way and says more about how the sample was authored than about what the host reports. Geometry from host bodies is being covered by its own mesh tests: frame change, normals and their fallbacks, fans, welding, and random polygon soups with bad host data. I expect that is the proper place for this kind of check, though I still need to look at exactly what those tests pin down.

I will not just loosen the tolerances or keep only the signs of the volumes. That keeps the file tied to `Cross`, `Volume` and `Watertight`, and the sample would still be constrained by a test that is not its owner. Instead I am merging the two tests into one, `HouseIsDeterministicValidAndCarriesWhatTheHostReports`. It builds a `const Project p` once and checks equality with a second build, an empty `Validate` result, nonzero `genId`s and unit normals. It then continues straight into the existing state checks on the same `p`. This saves a second build and keeps everything the sample promises in one place.

Some checks will be dropped. The `ASSERT_GE(a.elements.size(), 8u)` goes with the volumes, because the element count mattered only for looking up the named solids. The `Dot` helper stays because the unit-normal check still needs it. `Cross`, `Volume` and `Watertight` lose their only users and go away. After that, `M_PI`, `std::tuple` and possibly `std::map` may no longer be used in this file. I need to check the rest of the file before trimming any includes, since later tests may still use them.

The edge cases I want to keep are the cheap, general ones. A zero `genId` on any element would break change detection downstream. A non-normalised polygon normal would quietly skew shading. Both are still checked for every element and every body, closed or open, exactly as before. Determinism still compares two complete builds with `operator==`, so any hidden randomness or ordering drift in the sample still fails.

Other files are changing at the same time. The edit test's `ExpectOnly` now allows the material count to grow, and the runtime's edit test reworks its dump helpers. None of that changes the sample test, but it suggests the sample model is likely to be edited further. That is one more reason not to lock down its volumes here. The combined test should pin determinism, validity, nonzero generation ids, unit normals and the reported host state, and nothing about specific solid volumes or edge pairing.